The boardsim command-line driver no longer matches the conventions the rest of the simulator is moving to. It includes the C headers (errno.h, math.h, stdio.h, stdlib.h, string.h) rather than their C++ forms. Its constants use the k-prefixed style (kUsageError, kSpiDevices, kUsage, kNsPerMs, kLimitMs), while other files now use upper-case names. It still includes the old models header, though the model registry has a new home under boardsim/models. Separately, the --gpio-fault line in --help is misaligned with the other options. The driver should build against the new header layout, read consistently with its neighbours, and print a tidy help text, with no change in behaviour.

Right now the driver pulls in the C library through the old C header names. It also spells its file-local constants in the k-prefixed style. Those constants are the usage-error exit status of 2, the count of 5 SPI devices, the usage text, and the two conversion limits inside parse_window. The neighbouring files are being switched to upper-case constants: the poll loop's NS_PER_MS and TICK_NS, the far-end decoder's GPIO_RECORD, the VCD test's START_NS. ImxBootstrap's reset line is now referred to as RESET_LINE. So this file is the odd one out, and I want it brought into line, not left for a later pass.

The include of boardsim/models.h has to become boardsim/models/registry.h. models_help() is called when --help is handled, so the driver still needs whatever declares it. The far-end decoder now includes boardsim/models/imx_bootstrap.h, so the models headers are probably being grouped under that directory. I should check that registry.h really declares models_help and any model types prepare() uses. If it doesn't, the build fails here and not at some later point.

For the C headers I'll use cerrno, cmath, cstdio, cstdlib and cstring, grouped with the other standard C++ headers. signal.h stays as it is, the way the poll loop keeps its POSIX headers. One trap: cmath doesn't promise that isfinite is in the global namespace. The strtod check in parse_window should therefore call std::isfinite. strtod, llround, fputs and fprintf are left unqualified as before. With glibc these are still declared globally via the c-headers, which is what the poll loop already relies on for its own calls. UINT64_MAX and uint64_t keep coming from wherever they come today. I won't add anything for them unless the build complains.

The renames are mechanical but spread through the file. USAGE_ERROR replaces kUsageError at every error return in parse_options and at the prepare() failure in main. SPI_DEVICES replaces kSpiDevices both in the parse_fault device bound (SPI_DEVICES - 1) and in the parse_attachment call for --spi. USAGE replaces kUsage in the --help branch. NS_PER_MS and LIMIT_MS replace the two locals in parse_window, including inside the lambda's range check and both llround conversions. The names only shift in style and the values don't change at all. Because of that, I prefer a straight rename over anything clever, such as moving the constants into a shared header. None of them is shared, and the poll loop's NS_PER_MS is a uint64_t, not a double like this one.

The help-text fix is one string: the --gpio-fault line has two extra spaces before its description, so it starts two columns past the others. I'll drop those spaces so it lines up with --spi-fault and --ports. The continuation line under it is already at the right column and stays as it is.

Nothing here should change behaviour, so the existing tests are the main check. The VCD tests already cover the window from_ns and to_ns arithmetic through their own renamed MS constant. For the driver I'd want a test of the exit statuses: exit status 2 for an unknown option, a missing argument, a bad --spi-fault device of 5, and --vcd-window without --vcd. The --help output should be pinned down too, so the --gpio-fault column matches its neighbours. A --vcd-window of 5:8 should still give 5,000,000 and 8,000,000 ns, and an open-ended one UINT64_MAX.